The main window's menus have no keyboard access letters. A clerk cannot open Действия, Правка, Документы or Окна with Alt plus a letter, and cannot pick an item such as Корпусы, Расписание or Выход by its letter once a menu is open. Every menu title and item, including the schedule board's merged menus and its actions, should carry an underlined access letter. Each letter must be unique on the menu bar and within each menu. This matters for people who work from the keyboard all day, and it brings the application in line with how desktop menus normally behave.

Right now `buildMenus` creates the four frame menus through `frameMenu` with plain titles: Действия, Правка, Документы and Окна. It fills Документы and Окна with plain-text actions. Qt shows no mnemonic unless the text contains an ampersand, so nothing on the bar or in the menus responds to Alt or to a letter. The fix for the main window is mostly a matter of choosing letters and writing them into the strings, but the choice needs care.

The bar is the hard part. When the schedule board is active, its menus take the place of Действия and Правка and it adds Справочник and Отчеты. So the letters I pick for the frame menus have to stay distinct from whatever the board uses. Действия takes Д, Правка takes П and Окна takes О. Документы cannot take Д as well, so I mark its К. I'll put a comment at the top of `buildMenus` stating this constraint so the next person to add a menu checks the whole bar and not just the frame's own titles.

Inside Окна the first letters collide. Корпусы claims К, so Каскадом takes its с. Мозаикой по горизонтали claims М, so the vertical variant takes в from вертикали. That forces Выход to x. Аудитории, Дисциплины, Учебный план, Расписание and Просмотр занятости keep their initials. In Документы the three day-off items get п, г and Н, picked from the distinguishing word so they read naturally. The disabled "<нет>" placeholders stay without a letter because they are never selectable. Documents opens with a separator, so the board probably contributes entries above it, and those must not reuse п, г or н. That still needs a look.

I considered having Qt or a helper pick letters automatically from the first free character. I rejected it because the letters would shift whenever a menu gains an item or the board merges in. Stable, hand-picked letters are what a keyboard user learns.

The board is different because its captions come from the logic layer through `ActionState::caption` and can change at run time. So I won't bake ampersands into those strings. `makeAction` will take a `QChar` access key and build the text with a small `withAccessKey` helper in a new AccessKeys header. `BoundAction` will remember the key, probably so the letter is reapplied whenever the caption is refreshed from state. The board's letters only need to be unique within each menu an action appears in: Действия, Правка and the popup. That is why both the paste action and the auditory-engagement check can use В if they never share a menu. I still have to confirm that against the actual menu layout. I also need to check how `withAccessKey` behaves when the letter is missing from a caption, and whether it handles a caption that already contains an ampersand.

Tests that compare menu titles or action text now see ampersands. The shared `menuTitles` helper should strip them through a `withoutAccessKey` counterpart, so existing expectations about the bar's titles keep reading the way the clerk sees them. The board test should check that the copy action's text, stripped, still equals `ActionCopyLesson.caption` and that its shortcut is unchanged. A further useful test would walk every menu on the bar and assert that no two titles, and no two items within one menu, share an access letter, both with and without the board active.